The reading side of the text file moves the buffer position back on the assumption that the byte just read is still in the buffer, and nothing checks this. A wrong call would quietly corrupt the position. That assumption should be stated and caught in debug builds.

LeaveUnread only decrements File.BufferPos. Its comment says it steps back over the byte NextChar just returned, which is still in the buffer. That holds only when NextChar has just run and left BufferPos at least 1. If a caller used it at position 0, for instance right after OpenForReading set BufferPos to 0 or after a refill reset it, the position would drop below the start of the buffer and the next read would go wrong with no sign of why. I want this precondition checked instead of trusted, so I'm adding an assert that BufferPos is greater than 0. Its message names the rule: only the byte just taken can be left unread.

An assert costs nothing in release builds and writes down the invariant where it applies. I prefer that over a runtime branch, which would quietly hide a caller bug. The writing side gets the same treatment in AppendByte, which asserts the buffer is not yet full, so the two sides stay consistent. No test should trigger these asserts. What matters is that the existing reading tests still pass with assertions on.